The reference analysis used by the tests adds up its per-block stereo weights and correlations in single precision. Over a long stereo file, the small late terms get lost, so the two means drift from the true averages. The means should keep their full accuracy however many blocks there are. The reference must also still agree with the parser, whose sums are moving to double precision too.

Right now ReferenceAnalysis accumulates each block's stereo weight and correlation value straight into the float members stereoWeightMean and correlationMean. When channels == 2 and blockCount > 0, it divides each by blockCount at the end. Once the running float sum is large, adding a small weight or a correlation near zero rounds away. A long file therefore ends with a mean that depends on order and length, not just on the values. The parser is getting double fields, stereoWeightSum and correlationSum, for exactly this reason. The tests compare parser.correlationMean with expected.correlationMean using EXPECT_EQ, so the reference has to sum the same way, in double, and round once.

I'll keep two local doubles, weightSum and correlationSum, and add to them next to the push_back calls. After the loop, under the same stereo and non-empty guard as before, I'll divide each by blockCount and cast the result to float. The per-block vectors keep their float values, so only the means change. Mono files and empty input are unaffected: the sums stay zero and the means are left as they were. A test should use a long stereo signal and check that the parser's means match the reference exactly.